The test for printing a long read-me line mixes two concerns: CP1252 accent decoding and line wrapping. It is brittle. It opens its own PDF printer only to measure text. It finds the long line's words by skipping a hard-coded number of words from the accent line. It never checks where rows break. I want the accent check in the existing table of print cases, next to the other read-me inputs. Wrapping should be tested directly against a known width. The test should confirm that rows fit that width, do not start with a blank, and together lose no text.

Right now the wrapping test prints a read-me of three lines: a quoted CP1252 line with accents, forty "parolaN" words, and 300 x's. It strips the "12:" prefix from each row with a QRegularExpression and compares the first row to the decoded accents. It then builds a HighResolution PDF QPrinter just to get QFontMetrics for a 12-point "Sans Serif" font and checks every row against printer.width(). After that it joins and re-splits the rows and takes mid(5, 40), because the accent line happens to be five words. It finds the x rows by searching for the first row that matches only x's. Last, it calls wrapToWidth on "a b".

The trouble is coupling. The word offset only works while the accent line keeps exactly five words. The width check measures with a printer the test makes itself, not necessarily the one print uses. How many rows the long line needs depends on the page size. Nothing checks that a wrapped row does not begin with the blank it broke on. So the test can pass while wrapping is only loosely exercised.

I'll split it. The accent case becomes one more entry in the cases[] table of the print test: "Perch\xE9 \xE8" followed by CRLF, accepted, and expected as the header "18:" plus "12:Perché è". Those are the same terms as the other inputs there. The wrapping test then calls help::formp3::wrapToWidth directly. It uses a screen QFontMetrics for Sans Serif 12 and a width of 40 average character widths. That width is small enough that both the forty-word line and the 300 x's must wrap. I can assert rows.size() > 1 and xs.size() > 1, so the test cannot pass just because everything fits. I thought about keeping the printer and measuring against its page width, but that ties the test to page geometry for no gain. The function under test only needs metrics and a width. I keep one end-to-end check that printing the long line gives more than two rows, which means the header plus several text rows.

Edge cases to pin down: every row, from both inputs, has a horizontalAdvance within the width and does not start with a space. Splitting the joined rows on blanks and rejoining them gives back the original line, trailing space included, so no word is lost or duplicated. The unbroken 300 x's must be cut mid-word, and concatenating the pieces must give back all 300. A line that already fits, "a b", must come back as a single row.

With the regex gone, the QRegularExpression include is no longer needed. I should still confirm nothing else in the file uses it before dropping it. No production code changes from this. The aim is only to make the tests state the wrapping and decoding contracts independently.